Several list screens, including the strip list, each carry their own copy of the same grid scaffolding. That covers building the date field, radio buttons and check boxes, the read-only grid, the UP/이전/다음/DOWN step buttons, saving and restoring column widths, maximizing once on first show, adding the blank trailing row, exporting to a sheet, and turning codes into Korean labels. The copies drift and fixes have to be made in many places. I want this screen to use one shared version of that behaviour, with everything the user sees and stores staying the same.

Right now TfrmStrip_List builds everything by hand. Its constructor makes a QDateEdit with calendar popup and the yyyy-MM-dd format, TouchRadioButton and TouchCheckBox widgets at TouchTarget height, and a 13-column QTableWidget that selects single rows, cannot be edited, hides its vertical header and uses 36-pixel rows. It also makes four step buttons and wires each one to its own slot. Widths for columns 0..10 are loaded through LoadGridLayout and GridWidths, but only when the program ini exists, and they are saved on every sectionResized where c < StoredColumns. showEvent maximizes the MDI subwindow once and then calls FormShow. iceText and gubunText are file-local, and the save_gubun mapping to 바코드/TAG is inlined as a nested ternary. The order and soldier screens have their own iceText copies too.

The cause is simply duplication. The same few dozen lines sit in every list form, and the sibling forms are moving to a common helper in the same pass. So I am replacing each block with the shared ListGrid call and not writing a per-file helper. A local refactor would fix one file and leave the drift between files in place.

I need to be careful with the bounds. The old code uses "c < StoredColumns" with StoredColumns = 11. I pass StoredColumns - 1 to onWidthChange, loadWidths and saveWidths, which only works if those helpers treat the value as an inclusive last column. That still needs a look in the helper. I also have to confirm that loadWidths keeps the "only if the ini file exists" guard and skips widths of zero or less. Otherwise columns 11 and 12, which get fixed defaults of 185 and 68, or unsaved columns, could be overwritten. The LayoutReady guard stays in RgrdColumnWidthChange, so setting up widths does not trigger a save.

For the export, the old code wrote headers for ColumnCount - 1 titles, added the header band, copied each row, and put the total row at Rows.size() + 2. ListGrid::toSheet has to return exactly that row index, because the count goes in column 4 and the sum in column 8 on that row. The count and weight totals now come straight from Rows, which gives the same result. moveBy becomes stepTo, and it must still clamp between 0 and max(0, size - 1) and land on column 0. stepButtons with the UpDown style has to produce the UP/이전/다음/DOWN captions at 90×52. connectStepSlots has to bind those buttons to btnFirstClick and the others, which probably relies on their names, so I'll check that. showOnce is given true so it maximizes. emptyRow has to fill every column of the trailing row. btnCloseClick moves to CloseScreenWindow from ClosingQuestion.h, which I expect closes the subwindow when there is one and the widget otherwise.

With that in place, the includes for GridLayout, Paths, QFileInfo and QMdiSubWindow go away, and ListGrid and ClosingQuestion come in. The code mappings move to iceName, gubunName and outputName. Those must return an empty string for unknown codes, as the old functions did.

Tests should check that ice codes 1 and 2 map to 냉장 and 냉동, and that gubun codes 1, 2 and 3 map to 일반, 군납 and 외부매입. Output codes 1 and 2 should map to 바코드 and TAG, and every other code should give an empty string. Widths should be saved only under keys 0..10, and a resize of column 11 or 12 should not cause a save. moveBy should clamp at both ends, including on an empty list. In the export, the total row should sit two rows below the last data row, with the count and sum in their columns.